When the simulator plays a worklist run, each test tube it samples should also use up reagent for that test, the way the real instrument reports it. Today the simulated run reports sampling but sends no reagent message, so reagent tracking never moves during simulation.

The simulator port now sends two kinds of lines. During replay it publishes the script's lines, except the worklist ones that the run owns. During RunCycle it publishes whatever lines the run produces. Neither path reports reagent consumption. The replay already carries the instrument's reagent state, so I can let a ReagentUse member watch every replayed line through Sent. Then, in RunCycle, whenever a TESTSTATUS line reports STATUS equal to RunStatus::Sampled, I append the reagent message that Use returns for that TEST.

I am doing this in the port rather than inside the run, because the run does not know the reagent state. I reset the tracker in Open so a reopened port starts fresh. Each extra line is logged, and m_open is checked after each publish, because a listener can close the port part way through. A test should check that a sampled status is followed by exactly one reagent line. It should also check that a status other than Sampled, or a test with no known reagent, adds nothing.